The summary page currently shows only the green tick. The completion heading and the line under it are missing, and there is no place to list what failed after an incomplete run. Users need these so they can see the result, and the failures list must let them read and copy what went wrong.

Today the PageSummary header declares only the tick canvas, cnvComplete, and its comment says the completion texts come later. The page needs a bold, centred heading and a centred line of text below the tick. After a run that could not finish everything, the page's work will replace both texts, hide the tick and show the list of failures. I will add two QLabel members and a QPlainTextEdit member. Their accessors use the design names txtInstallBodyText211, txtInstallBodyText21 and txtInstallFailures, so the window tests can find them the way they find the other controls. The list is a plain text edit and not a label because it has to be read-only, show one failure per line, scroll, and let the user select and copy text. It stays hidden until there are failures.

I only forward-declare QLabel and QPlainTextEdit in the header. The constructor in the source file still has to create these widgets, with bold styling on the heading, centred alignment, and placement through EdgeLocks. The tests should check the placements (heading at {301, 300, 546, 30} and text at {301, 350, 546, 70}, both locked left, top and right). They should also check the initial state: both texts in place, the failures list hidden, and no control taking keyboard focus. The failures list's own geometry probably still needs a decision.